Today every place that changes the document builds its own ChangeTail by hand and calls finishChange. Each caller sets which steps to run (renumbering, fitting, table refill, layout) and wraps itself in the error guard, or forgets to. The picture host also repaints on its own. So the same kind of change can end differently depending on who makes it, and nothing lists which steps belong to which change. I want the kinds of change named in one place, each with one fixed set of following steps. Callers should only say what kind of change they made and whether anything changed.

Right now finishChange is public on DocumentSession and takes a ChangeTail that the caller fills in. The cell editor sets Fit::Selected inside its own runGuarded block. Preferences and import set Fit::All but are not guarded. The picture gestures call helpers like structuralTail() and inPlaceTail(bool), and WindowPictureHost forwards the tail and then calls repaintPicture itself. Preferences also repaints by hand. The knowledge of which steps follow which change is spread across these call sites, and guarding is inconsistent. That is how tails drift apart.

I'll add an enum of change kinds covering edits, additions, restructuring, cell edits, hand resizes, in-place moves, spacing, restyling and import. A free function tailFor maps each kind to its ChangeTail, and the header comment carries a table of the steps per kind so the mapping can be read at a glance. The entry point becomes apply(kind, change). It runs the change inside runGuarded, and only if the change returns true does it finish with tailFor(kind). It returns false when nothing changed or the guard failed. finishChange moves to private so no caller can pass a hand-built tail again.

I could instead keep finishChange public and just add named tail factories. But then the guard and the "did it change" test would stay at each caller, and that is exactly what drifts. Cancel paths now just return false. Preferences cancelling leaves the document as it was. A failed import still closes the window, now driven by apply's result. The picture host passes a lambda that returns true, because the gesture has already made its change inside the picture's guarded handler. PictureHost's virtual finishChange changes to take a ChangeKind, with a forward declaration of the enum. I think the manual repaints can go if the `changed` signal covers repainting, but that still needs checking. Tests should pin down tailFor for each kind, that apply skips the tail when the change returns false, and the existing table-refill test should now go through apply.